Typing into a question field, then clicking a cell, an arrow or a button and typing in that field again, lumps both edits into one undo step, because the field never lost focus. A click outside the field should end its visit, so the later typing becomes its own undoable step. A click inside the field should not.

Undo steps seem to group edits by the field being visited, which `visite_` records. Today, as far as I can tell, a visit ends only when focus leaves the field. Many widgets here (the cells, the arrows, some buttons) take a click without taking focus. So after a click on one of them, the next keystrokes in the same field extend the previous step instead of opening a new one. I handle this in `FormesQuestionnaire::eventFilter`, which already watches events for the shortcut overrides. On any `MouseButtonPress` while a visit is open, I clear `visite_` unless the clicked object is the field itself or a descendant of it. This matters because a click on a text edit lands on its viewport, a child widget. If either cast to `QWidget` fails, I end the visit to be safe.

I still need to check that the filter actually receives presses from those cells and arrows. The test should type, click inside the field's viewport, type again and expect one step. It should then click two cells, type, and expect a second step.